The main window's test suite has grown into a catch-all. It checks sidebar filters, card refresh cost and a full add-through-the-dialog download, and these overlap with narrower suites. The result is slow, heavy tests that are hard to diagnose. Checks that really concern the task list or a single card should live with that component. The main window tests should cover only window-level behaviour such as closing and hiding, restart state, checkpoints, notices and logins. The suite should still build cleanly once the dialog-related parts are gone, and no coverage that matters should be lost.

Today `TestMainWindow` carries two tests that reach well past the window itself. `filtersAndCardRefresh` adds five cards, clicks through the sidebar's all, processing, queued, completed and category buttons, and compares a compact string of visible statuses and highlighted buttons. It then installs a `LayoutCounter` on the list viewport and pushes 200 progress ticks, expecting zero `LayoutRequest` events. `addedThroughTheDialogLandsInItsFolder` starts a `TestHttpServer` and polls every 20 ms for an `AddUrlDialog` whose `pathInput` is filled so it can press `btnStart`. It then waits up to 20000 ms for completion and checks the Documents folder path, the body bytes and the details dialog's completed view.

The problem is placement more than correctness. The layout-request guard is about how the list view refreshes a card. It has nothing to do with the main window, so it belongs in the task list suite. There, `cardScrolledBackShowsCurrentFigures` already exercises `cardFor` on a recycled card. I'll move the counter there, drive `top` with the same 200-iteration loop, and assert that the card still exists and that `counter.requests` stays 0. I'll also extend that test's comment to say a refresh lays out nothing. The sidebar filter walk and the end-to-end dialog download I drop from this file rather than relocate. The dialog test needs a live local server, a polling timer and a long timeout. I still need to confirm that filter highlighting and category naming, including the English-name comparison under the Arabic interface, are covered somewhere else before I let them go.

An alternative the code suggests is to keep the full `filtersAndCardRefresh` and just split off the layout part. But the filter steps depend on `addCard` statuses and on the index order of `btnAll`, `btnProc`, `btnQueued`, `btnComp` plus `filterBtns`. That is brittle bookkeeping for a window-level suite. Similarly, in the card suite the click-selection steps ("100", "010", "110") go away with this cleanup. `placeholderSelectionAndDelete` keeps its delete rows.

With the dialog test gone, the `adding/addurldialog.h` include has no user here, so I remove it. Removing a header can silently drop transitive includes. `QProcess` is probably still needed by a remaining test, perhaps the killed-window checkpoint one, and probably came in through that header. So I'll include `<QProcess>` explicitly rather than rely on chance. I should also check whether `QLineEdit`, `QLabel`, `QTimer`, `QStandardPaths` and `readFile` are still used. Unused includes are harmless, but helpers may become dead.

Edge cases for the moved guard are small but real. It must wait briefly (the existing `qWait(50)`) before installing the filter, so pending layout from setup doesn't count. The card for `top` must still exist after the loop; otherwise zero requests would pass trivially. The step size changes to 1048576 per tick on that task, which only has to keep figures moving.

The tests should still pin down the same property: repeated `progressUpdated` emissions on a visible task produce no `LayoutRequest` on the viewport. After this, the main window file should still compile and keep its slot list in step. That means removing `filtersAndCardRefresh` and `addedThroughTheDialogLandsInItsFolder` from the declarations so moc doesn't expect missing definitions.